The rules test fixture's WhenModal helper misbehaves. It only treats TZFRoot_ windows as modals to check. It fires on the first zero-delay tick, and it fails the moment its action returns if the window is still up. That breaks cases where the action posts a message that closes the window shortly afterwards. The helper should act on whatever modal opens next and allow a short grace period for it to close.

Right now the fixture's WhenModal posts a QTimer::singleShot(0). That callback takes activeModalWidget, casts it to TZFRoot_ and runs the action. If the same window is still the active modal afterwards, it adds a failure and clicks Root_BitBtn_Cancel. A modal of any other class is never checked. A window that a posted message would close a moment later is reported as "left open" straight away. The check also relies on the window already being up when that single tick runs.

The shared VmTest::WhenModal in testing/TestWait.h already waits for the modal of a given class up to a deadline. I am now making its first look happen on the first loop that runs. After the step, it watches a window that is still open and fails only if the window stays open past the deadline, and then it rejects the open modals. Calling it with QWidget as the class keeps the fixture's signature. The fixture no longer needs its own cancel logic or the QTimer include. What stays to pin down in TestWait's own tests: a dialog closed by a message the step posted passes, and a dialog the step leaves open fails with the window title and is rejected.